When the content folder passed to `--data` cannot be used, the error says little about why. A missing folder, a plain file, a symbolic-link loop and a folder the user may not read all look much alike. Users should see the path and the system's own reason, or "not a directory" when the path is something other than a folder.

Separately, `--stats-db ""` is accepted today, and the show then records visits in no file the user can find. An empty path should be rejected at the command line.

Today `--data` relies on CLI11's `ExistingDirectory` check, with its description blanked so the help text stays clean. Its messages are probably generic. It does not pass on the operating system's reason for failing to reach the path, so "No such file or directory", "Permission denied" and "Too many levels of symbolic links" probably all read the same. I want a validator of my own that calls `std::filesystem::status` with an `error_code`. If that call fails, it reports the path followed by `error.message()`. If the call succeeds but the target is not a directory, it reports the path followed by "not a directory". For a real folder it returns an empty string. Giving `CLI::Validator` an empty description keeps the help output as it is now.

`status` follows symbolic links. A link to a folder is therefore accepted, a dangling link reports the missing target, and a loop reports the loop error. An empty `--data` value should fail through the error branch, although its message then starts with an empty path.

For `--stats-db`, SQLite probably treats an empty file name as a private temporary database, so statistics would vanish without any warning. A small lambda check that rejects an empty string with "must name a file" covers this. I will not demand that the file exist, because the store creates it on first use. The store's own refusal of non-regular files beside the database lives in the visit store, not here.

Tests should cover `--data` pointing at a missing path, a regular file, a symlink loop and a real folder, checking each message. They should also show that `--stats-db ""` is refused while a path that does not yet exist is accepted.